The shared registries are only populated once initRegistries() is called. Any code that reaches registries() before that call, such as tests, tools or early startup paths, sees empty service contacts, an empty meal-cost message and no travel-mode labels. The registries should already hold their proper initial state on first access. Calling initRegistries() again should still reset them to that same state.

Right now registries() returns a function-local static Registries that is default-constructed, so it starts empty. initRegistries() is what fills it in. It clears RoutingAPIKey, furtherTrainingCourses, kurvatoContacts and contactEmails, sets the two built-in service contacts (coaching and dolmetscher), formats foodExpensesLimitMessage from Numeric{14, 2, "€"}, and fills travelModeLabels for car, transit and bike. If something reads the registries before the screens initialisation runs, it silently gets empty maps and an empty message. That can hide bugs or make results depend on call order.

I want one place that describes the initial state. I'll move that construction into a file-local freshRegistries() that builds and returns a new Registries. Then registries() can initialise its static from it, and initRegistries() becomes a plain assignment of a fresh value. Assigning a whole new object also removes the list of clear() calls. That list was easy to get out of step whenever a field is added to Registries, while a new default-constructed value resets every field. Patching the static lazily inside registries() with a flag would keep the two paths separate, so I'm not doing that. One edge case: references already handed out by registries() stay valid after initRegistries(), because the same static object gets assigned to. defaultContact() stays as it is. A test should check that registries() returns the built-in service contacts, the labels and the meal-cost message without any earlier init call. It should also check that initRegistries() after a change puts everything back to that state.